A host can send a print-controller job of unbounded length. Every form feed or overflow starts a new page, so one stream can ask for thousands of pages and tie up the printer or fill the disk. The job should be cut at a fixed page limit. Data past that point should be dropped and logged, not printed and not shown on screen, and the screen should carry on normally once the controller ends.

Right now a print-controller job (ESC [5i … ESC [4i on a VT100-type terminal) is probably turned into pages for as long as the host keeps sending, with nothing capping the count. I want the job itself to carry the limit, as a public constant emu::PrinterJob::maxPages, so the test can use the same number as the code instead of repeating it. When a job reaches the limit it should stop taking pages and log one info message, "print job cut at 1000 pages". After that the printer-controller state must still close on ESC [4i, so the text that follows reaches the screen. The extra data must not spill onto the screen either.

The test, hostJobCut, sends maxPages + 500 pages. Each page is 40 lines of "line" ended by a form feed, with a 72-point printer font so every page runs past the paper. It points at a printer name that does not exist ("nowhere"), with a capture dir set, so the output probably lands in a PDF under that dir, which lastPrintTarget reports. It should pin down four things. The info message appears, matched through QTest::ignoreMessage with a QRegularExpression. The text "shown" that follows the controller is on row 0. The PDF has exactly maxPages pages. The first line of the first page is "line". Overflow pages count toward the limit just as form feeds do, so the cut lands on the page count and not on the number of form feeds. If pdf::missingTools reports missing tools, the test is skipped.